Converting a loaded movie into another movie file, for example an AVI copy, gives no sign when the encoder fails. If the encoder writes nothing, say because it does not know the target container, the user sees no message and may believe the copy exists. The window should report the failure, with the encoder's own error line where one is available.

Right now the session wires play/pause, stop-for-conversion and the doughnut conversion into the window services. The plain movie-to-movie conversion has no binding that looks at the outcome, so a failed encoder run passes silently. MovieConvert already returns a result with `outputWritten` and the encoder's `errorLine`, so the fix belongs in the binding itself. I will build a `WindowConversionUi` for the window and call `MovieConvert` with the encoder path from `EncoderToolPath(programFolder)`, the input, the output, that ui and the stream state. If no output was written, I raise a message titled "Error Monitoring" with `MessageIcon::Stop`. Reusing that ui object keeps the error dialog in the same style as the conversion progress.

The edge case is an encoder that writes nothing and prints no error line. There I fall back to a fixed sentence saying that the encoder wrote no output movie, so the user never gets an empty reason. The test should convert to an output path with a non-ASCII character and probe the result as an "avi" file 320 pixels wide. It should then convert to an unknown extension and check that the message box title matches and its text starts with "The movie could not be converted:".